The marker benchmark compares a marked call only against the same call with no mark. That difference lumps together two costs: the price of calling into a shared library at all, which any library-based mark pays even if it does nothing, and the marker's own work. Because of this, a "HIGH" result or a regression can't be attributed to the marker or to the library-call overhead. I want the benchmark to also measure a mark that calls into a library and does nothing, and to report how the added time splits between call overhead and the marker's real work.

Today the bench registers UnmarkedCall, MarkedCall, WalkFrames10 and Backtrace10. PrintSummary reads their nanoseconds from the Collector and prints the marked-minus-unmarked difference, flagged HIGH above 5 ns, and the backtrace-to-walk ratio. The marked-minus-unmarked figure can't tell me how much of it is just crossing into the library. The mark probably costs a constructor call and a destructor call, both of them calls across the library boundary, and those two calls have a floor cost that no change to the marker's body can remove.

What I need is a control. It should match the real mark in shape: a scoped object built from TARN_FRAME whose construction and destruction each make an empty call into a shared library. I'll put it in bench/emptymark.h as EmptyMark. Its empty functions have to be built into a real shared object, and the target still needs a look, because if they are inlined or linked statically the control measures nothing useful. Then EmptyMarked mirrors Unmarked and Marked: it is noinline, uses DoNotOptimize on the value, and returns value + 1. EmptyMarkedCall loops over it the same way UnmarkedCall does. I could subtract a separately measured function-call cost instead. I prefer the EmptyMark approach because the object carries the same frame argument and has the same construct/destruct shape as the real mark, so the compiler has to treat it much the same way.

I register it between UnmarkedCall and MarkedCall so the output reads in order of increasing cost. In the summary I add one line, printed only when empty, unmarked and marked are all positive, which matches the existing guards against missing results. The line gives empty minus unmarked as the library-call cost and marked minus empty as the marker's own work. I leave the existing HIGH threshold on the total as it is. The header comment needs to explain the new comparison.

Edge case: noise can make marked minus empty slightly negative when the marker does almost nothing. I print the raw difference rather than clamp it, since a negative number honestly signals that the measurement is at the noise floor. To check, I'll run the bench and confirm that EmptyMarkedCall falls between the other two and that the two printed parts add up to the total difference.